The resource compiler gets the style of COMBOBOX dialog statements wrong whenever the script gives one. It treats CBS_SIMPLE | WS_TABSTOP as a fixed part of the style and ORs the script's flags onto it. As a result, every CBS_DROPDOWN combo box becomes CBS_DROPDOWNLIST, and WS_TABSTOP appears even where the script leaves it out. Editable boxes, such as the ones that take typed text, turn into read-only lists. When a COMBOBOX statement gives a style, that style should replace the default. The default should apply only when the statement gives no style.

Each control statement in the parser starts from kChild | kVisible | k.style, where k is the ControlKind entry. It then calls Trailer with that value as the base, and any style in the statement is combined onto it. For most kinds this is the right behaviour. For COMBOBOX, k.style is 0x1 | kTabStop, and the low two bits select the box kind: CBS_SIMPLE is 1, CBS_DROPDOWN is 2 and CBS_DROPDOWNLIST is 3. ORing CBS_DROPDOWN with CBS_SIMPLE always produces 3. A script therefore cannot ask for a dropdown with an edit field, and every combo box picks up WS_TABSTOP whether the script wants it or not.

I want to keep the table-driven design. Special-casing the keyword inside the parser would work against it, so I'm adding a flag to ControlKind, styleIsDefault, that defaults to false, and setting it only on the COMBOBOX entry. The parser still sets c.style to the full default. For kinds with the flag, it passes Trailer a base of only kChild | kVisible. When the statement has no style, c.style keeps the default. When it has one, the given flags sit on the child/visible base alone. This relies on Trailer leaving c.style untouched when no style is present, which probably holds because the existing no-style cases already depend on it, but I should confirm it. I considered masking the kind bits before ORing. That would still force WS_TABSTOP on the box, so it is not enough.

There are edge cases. NOT WS_VISIBLE should still clear the visible bit from the base. A style that names no kind bits, such as WS_DISABLED alone, should get kind 0 and not CBS_SIMPLE. CBS_DROPDOWNLIST | CBS_SORT without WS_TABSTOP should stay without a tab stop. The existing EachResourceKind expectation of 0x210003 contained the spurious WS_TABSTOP and needs to become 0x200003.

The new test covers a COMBOBOX with no style, which should give 0x10001 on top of WS_CHILD | WS_VISIBLE. It also covers a CBS_DROPDOWN style that stays 0x2 and keeps its own tab stop and scroll flags, a dropdown list without a tab stop, a NOT WS_VISIBLE case, and a bare WS_DISABLED. In each case it checks that the class name is still COMBOBOX. The English dialogs are worth checking too, because the program's real editable boxes are the ones this fix should restore.